The test sources for the launcher, the Kestrad browser and the native ad and article flows pull in project headers with quoted paths relative to the source tree, such as "core/Launcher/VLTDefaultLauncher.h" and "testing/TestEnvironment.h". That only resolves when the build puts the right internal directories on the include path, and it makes it hard to tell project headers apart from third-party ones. We want every project header referenced as a system-style include under the velotra namespace, so the code reads the same way a consumer of the installed library would write it. Behaviour must not change.

Right now this launcher test file includes the launcher under test first. Then it includes the launch info and event delegate, and then a block of core, platform and testing headers. All of these are quoted paths rooted at directories like core/, platform/ and testing/. The quotes mean the preprocessor searches relative to the including file first and then falls back to the configured include directories. So correctness depends on how the build tree happens to be laid out, not on a clear public prefix. Several sibling files do the same thing: the other launcher test, the Kestrad browser tests and the native ad and article interactor tests. So this is a tree-wide convention change, not a one-off fix.

I'm switching every project include to angle brackets with a velotra/ prefix. This keeps each existing relative path exactly as it is, in the same order and grouping, with gtest left where it is. That keeps the edit mechanical, and any surprise will show up as a missing header rather than a subtle behavioural change. I'm not going to reorder or dedupe anything here. Some lists aren't alphabetical (Device.h comes after StoreProductViewController.h), but fixing that would muddy a pure path rewrite.

The real risk sits outside this file. The build probably needs an include root where velotra/core, velotra/platform, velotra/testing and velotra/native actually resolve, for example a directory that contains velotra/ or a generated header tree. That still needs a look, because testing headers may live somewhere a plain source-root mapping doesn't cover. Any remaining quoted includes elsewhere in the tree should also be converted for consistency. No new test is needed. What matters is that every affected test target still compiles and that the launcher and browser suites pass unchanged.